The helpers that build EPS test files live only inside the EPS reader's test: the recipe for Photoshop-style EPS with %ImageData, the rectangular clipping-path resource, and the expected sample values. Other tests cannot write an EPS without copying that code. There is also no way at all to build a DOS EPS, meaning the binary header with PostScript followed by a TIFF preview, so that path goes untested. I want these builders in the shared test support, usable from any test, with a DOS EPS builder alongside them. The files they produce must stay byte-for-byte what they are today.

Right now the EPS reader test keeps everything in its own anonymous namespace. That covers `EpsRecipe`, `MakeEps`, `RectanglePath`, a `ChannelValue` function that gives the byte expected for sample `c` of pixel x, y, and two text encoders. `Hex` writes uppercase pairs on "% "-prefixed comment lines that break every `lineBytes` bytes. `Ascii85` emits 'z' for an all-zero full group, writes n+1 characters for a short final group, and ends with "~>". Nothing outside that test can reach any of it. The shared support already has the same kind of builder for BMP, with `BmpRecipe` and `MakeBmp` in `tl::test`, so that is where these belong.

I'll move the code without changing its behaviour. The recipe struct and its comments go into the shared header next to `BmpRecipe`. Declarations of `MakeEps`, `RectanglePath` and the sample-value function go there too. The definitions go into the support source after `RgbAt`. `Hex` and `Ascii85` stay in an anonymous namespace there, because they are encoding details of `MakeEps` and not something tests should call. A generic name like `ChannelValue` is too vague once it sits in the whole `tl::test` namespace, so I'll rename it `EpsChannelValue`. The EPS reader test will then have to switch its callers to that name. Probably only a handful of expectation checks use it, but I'll search to be sure. I could have made the file-local copies `inline` in the header instead. Putting them in the support source matches how `MakeBmp` is done and keeps the header small.

The new piece is `DosEps(postscript, tiffPreview)`. The header is the four magic bytes C5 D0 D3 C6, then six little-endian 32-bit fields, then a two-byte checksum. The fields are the PostScript offset, the PostScript length, the WMF offset and length (both zero), the TIFF offset and the TIFF length. For the checksum I write FF FF, which I expect readers to treat as "no checksum", though that needs checking against our reader. That makes 4 + 24 + 2 = 30 bytes, which I'll name `kDosEpsHeaderBytes` rather than leave a bare 30. The PostScript starts at that offset. The TIFF offset is the header size plus the PostScript length, because the preview follows the PostScript directly. Building with a small `put32` lambda keeps the byte order in one place.

There are a few edge cases to keep in mind. With an empty `tiffPreview`, the TIFF offset still points just past the PostScript and the length is zero. That is how I'd test "header but no preview", and how the reader handles it still needs a look. The sizes are cast to `uint32_t`, which is fine for test-sized inputs. `MakeEps` keeps its quirks exactly. Encodings of 3 and above take the JPEG bytes through `Ascii85`. Encoding 1 writes the raw bytes. Any other value uses hex with five bytes per line. Pad channels are filled with 0xEE. The %%BeginBinary count is the data length plus the 11 characters of "beginimage\r". The reader tests depend on those exact bytes, so none of this may drift.

Separately, the fuzz headers are getting a shared `WriteInput` and pixel budget, and some unused constants are going away. Those changes are independent of this move.

For tests, the EPS reader suite should still pass unchanged except for the rename, since the files it writes are identical. Beyond that, a new test should open a `DosEps` wrapping a `MakeEps` output plus a small TIFF from the existing builders. It should pin that the PostScript section is found at offset 30 with the right length, and that the preview is read from the stated TIFF offset. A second case with an empty preview should show that the image still comes from the PostScript.